The tests build their QString literals with the `_qs` suffix. Qt 6 deprecates that suffix, so builds against newer Qt warn about it, and it may later be removed. The tests should build cleanly against current Qt while producing the same strings.

In this test, the SQLCipher defaults case writes a note through NoteStore with `u"written meanwhile"_qs` and `u""_qs`. `_qs` is the older global literal operator, which Qt 6 deprecates in favour of `_s` in the Qt::StringLiterals namespace. The fix is to pull in that namespace once per translation unit, next to the includes and above the anonymous namespace. Then each `_qs` becomes `_s`. The resulting QString values stay the same, including the empty one. I could instead spell these as QStringLiteral, but `_s` keeps the literals as short as they are now. It also matches the pattern the other test files (stores, instance guard, the faketime/Xvfb test) get at the same moment.

Nothing changes in behaviour, so no new test is needed. The existing assertions, such as NoteStore::add succeeding and the note list reading back, must pass unchanged. After the switch I'll search the project for any leftover `_qs` in files I haven't touched yet, because a stray one would still trigger the deprecation warning.